Reading notes from a tracker module has two problems. First, nothing limits how many notes are collected. A broken or hostile module that plays for a very long time keeps growing the note list, and it should instead fail quickly with a one-line error. The MIDI reader needs the same bound. Second, the music's tempo is chosen as the estimated BPM that held for the most seconds. That favours slow rows. The tempo should be the one most rows play at, because the demotrack grid is built from rows.

Today `ReadModuleNotes` renders the module in steps of `kStepFrames`. Whenever the order or row changes, it queries the current estimated BPM. When the row after that arrives, or the song ends, it adds the elapsed seconds (`before - rowStart`) to `tempoTime[rowBpm]`. At the end it picks the positive BPM with the longest total time. Time weighting lets a few slow rows outweigh many fast ones, because after a speed change a row at half the speed counts twice as much. Since the grid places notes on rows, counting rows per estimated BPM is the better measure. It also simplifies the loop. `rowStart` and `rowBpm` go away, the end-of-song branch only adds the short read's frames to `before` and breaks, and each new row just increments `tempoRows` for its BPM. The final pick keeps its shape: strictly greater wins, and non-positive BPMs are skipped.

For the bound, I check `out.Notes.size()` against `kMostNotes` after each row's channels have been scanned, and return false with an error naming the limit. Checking per row instead of per note means the list can overshoot by up to one row's worth of channels before failing. I accept that. The MIDI track reader should refuse the note that would pass the limit, before pushing it. The constant belongs next to `kMostDemotrackCells`, so both readers share it.

The row count changes which tempo wins in the existing jumping-module test. There the speed change at row 8 leaves 8 rows at 125 BPM against 12 faster ones. I'll move the speed effect to row 12 so that most rows still play at 125 BPM. The note on channel 2 then moves to row 14, and the later times shift. The expected rows, the row count and the cache byte offsets in the tracker-cache test have to follow. A test should confirm that `MusicBpm` stays 125 and that events land on the new rows at both grid resolutions.